Every time a statement runs, the interpreter decodes the same token list again from scratch, even when a loop runs that line thousands of times. Lines that run repeatedly should be decoded once and reused, so loops get faster. This must never change what a statement does. If a line's tokens change, any reused decoding must be dropped, so stale work can never run. Embedders also need a setting to choose on which run a line gets prepared: at once, later, or never.

Today a `TokenLine` holds only its tokens in chunks, the cursor, the count and the serial counter. Nothing derived from the tokens survives between runs, so `runStatement` re-walks the list every time. I want the line to carry the interpreter's prepared form and know when to drop it. I don't want the engine to keep a side table keyed by line address. With a side table, every place that edits tokens would have to tell the engine, and an address can be reused after a line dies. If the line owns the form, dropping it stays local: one private `forgetPrepared()` that every token-changing path calls.

The token layer must not depend on the interpreter, so the slot holds an opaque `PreparedForm` base class with a virtual destructor, owned through `unique_ptr`. The interpreter makes the only concrete kind and can downcast it. For when to prepare, `countRun(nth)` counts runs in a `uint8_t` and returns true exactly once per generation of tokens, on the `nth` run. The `runs_ < nth` guard stops the counter at `nth`, so it never wraps. With `nth` of 0 it is never true, and with 1 it is true on the first run. `forgetPrepared()` resets the count along with the form, so an edited line must prove itself hot again.

What else has to change: `allocate`, `copyFrom`, and the friend passes `TokenBuilder` and `PrecedencePass` probably all need a look, so that each of them forgets the form whenever it alters tokens. `copyFrom` should leave the destination unprepared and should not copy the source's form. Tests should pin down the following. `countRun` fires only on the `nth` run, never for 0, and at once for 1. After any token edit, `prepared()` is null and counting starts again. A program gives the same results whether lines are prepared at once, on a later run, or never.